The fakes includes in the output module test are no longer in alphabetical order, and the long Ports initializer sits on one line. It should match the project's formatter output so a format check passes cleanly and later diffs stay free of formatting noise.

In this test, the fake headers after fakeclipboard.h read fakemediadevice, fakemainframe, fakeprinter, fakescreen, then fakeclock and fakedesktop. That looks like clock and desktop were appended after the rest without re-sorting. The formatter probably sorts each include block and wraps long lines. The Module fixture's Ports ports{...} initializer lists twelve ports on a single line, which is likely past the column limit. Other fixtures and the Qt entry points that build Ports appear to have the same drift, so I'm fixing them all together.

The fix is mechanical and I'll do it the formatter's way rather than by hand. The fakes become one alphabetical run. The Ports braced list wraps to two lines with its columns aligned, as the formatter lays out braced initializers. Nothing changes in behaviour. The argument order to Ports has to stay exactly as it is, since it is positional. No new test is needed. The existing tests just need to build and pass, and the format check should come back clean.